The sync code sizes its path buffers with fixed numbers: track file paths top out at 260 bytes, and the sync device's buffer is only 64 bytes. A data directory that the rest of the engine opens without trouble can be too long here, so the device or a track fails for no reason the user can see. All data-path buffers should share one limit, and a track path should fit any usable data directory plus its name.

Right now `trackPath` builds "<dir>_<name>.track" into a buffer that the test pins at 260 bytes. It returns nullptr when the result will not fit, or when the directory is null. The device failure test depends on a 64-byte buffer that a hand-written long directory string overflows. Both numbers are arbitrary. They also disagree with the other path buffers: the soundtrack test still reasons about a 68-byte total. So I want one shared data-path size that every buffer derives from. The track buffer gets that size plus room for a name, 64 more bytes. I am not raising each magic number on its own, because then they drift apart again. Other path builders, probably the soundtrack lookup, need to move to the same limit as well.

The tests should compute their lengths from the shared size rather than hard-code them. For `trackPath`, a name that leaves exactly one byte for the terminator must succeed, with length size − 1. One more character must give nullptr, and a null directory still gives nullptr. The long-track-name case should use a name well past the data-path size. The device test should build its directory from the data-path size itself, as "./" plus that many characters plus "/". That keeps it too long for the sync buffer whatever the limit becomes. It still runs in a fresh process, because the data directory is read only once.